Connections that arrive through the TLS port escape the per-connection limits that plain connections get: once the handshake is done, hello and login time-outs and packet-rate limiting do not apply to them. TLS clients should be held to the same limits. Their hello time should count from the moment the socket was accepted, so that a slow handshake uses up that time instead of extending it.

Today the TLS port keeps the reactor, the handshake timeout, its pending handshakes and a timer flag, among other things. When a handshake succeeds, it builds a CTransportLayer that is given no limits, so a TLS client is never measured against the hello or login time-outs or the packet rate. The acceptor is getting a setLimits that it hands to plain connections, so the TLS port needs the same hook. I will add a non-owned pointer to CConnectionLimits, null by default, set by setLimits, and forward-declare the class so the header stays light. CTlsHandshake is a friend, so succeed() can read mLimits directly and pass it to the transport layer.

The accept time matters because the hello timeout should include the handshake. The handshake knows its deadline, and deadline minus mTimeout gives the accept time without storing anything new. A null limits pointer has to keep today's behaviour. Tests should show that a TLS client which never sends hello is closed within the hello time counted from accept, and that with no limits set nothing changes.